Today, writing a value's type as "hex(N)" only means raw hexadecimal bytes when N is not a named type. "hex(1)", "hex(4)" or "hex(7)" get read as sz, dword or multi_sz text instead. "hex(N)" should always take hex bytes, whatever N is, so any exact byte content can be given.

parse_type returns only a RegistryType. That means "hex(7)" and "multi_sz" come out identical, and value_argument and the import parser parse_data decide the data format from the type alone. value_argument parses multi_sz as text and sz/expand_sz as a string, and parse_data handles sz/expand_sz/multi_sz as quoted texts. Both parse dword as a number, and anything else is taken as hex. So a "hex(N)" whose N happens to be a named type loses its meaning. I considered adding a separate entry point for "hex(N)", but the type word has to say both things at once: the type number and whether the data is raw. So parse_type returns a small struct carrying the type plus a raw flag. "binary" is raw too, which lets both consumers check raw first and then handle only the named text and number types.

In value_argument, the multi_sz branch must exclude raw. A raw multi_sz then needs exactly one VALUE instead of many texts. In parse_data the trailing branch becomes dword only, which is fine because binary is now raw. The exporter's use of type_word probably needs a look, so that values whose bytes don't fit their type still round-trip. Tests should pin down a few cases. "hex(1)", "hex(4)" and "hex(7)" should store exactly the given bytes under types 1, 4 and 7, both on the command line and in an import. "binary" should still take hex, and plain "sz", "dword" and "multi_sz" should keep their text and number parsing.